The drill should be able to start in full screen, either from a setting that a person writes by hand in the user's or the machine's settings file (`fullScreen=true`) or from a `--fullscreen` option. Separately, `--help` spells out the current user's home folder when it names the user settings file. That leaks into the manual pages built from the help text, which should show a path that fits every user.

Today the help text for the program folder option names the user file through `UserSettingsFile()`, an absolute path under whoever built the pages. I want a help-only variant that turns the home prefix into `~/` and otherwise returns the path unchanged. When home is `/`, the prefix would be `//` and never match, so I guard that case explicitly. The test should check both paths. With the default location outside home, the result equals `UserSettingsFile()`. With the user path set under home's `.config`, it gives `~/.config/baisuu/baisuu.conf`.

For full screen I read the user-scope `QSettings`. Its fallback to the system scope gives the precedence I want: the user's file wins, and the machine's file applies only when the user's file lacks the key. I avoid `QVariant::toBool`, since it treats most non-empty text as true, and a typo like `yes?` should not switch the mode. I trim the text and accept only "true" in any case, or "1". The key itself stays case-sensitive. The test needs a fresh file pair per case, because QSettings keeps a file it has read in memory. The option, the help text and the window startup in the main file also need updating.